Key and input state is spread across loose globals: the per-key down flags, the action-to-key table, the per-key bound lines and the key name table. Every caller reaches into those raw arrays and does its own bounds handling. This GUI glue file also owns the GUI entry-point table and the code that looks those entry points up, which has nothing to do with menu behaviour. I want input state held in one place behind a small set of accessors, and GUI loading kept apart from the menu glue. Behaviour must not change: menus, escape handling, actions and saved configuration should work as before.

Right now this file does three jobs. It defines the global `gui` table of GUI entry points and `gui_bind_all`, which resolves each slot by name through a lookup function with a small `bind` template and a `B` macro. It keeps a private `action_key` that reads `action_keys[action]` and returns 0 when the value falls outside `0..KEY_COUNT`. And it runs the menu and escape handling against the global `keydown` array. Other code reads the same globals directly: `keybinds[key]`, `action_keys[...]`, `key_names.names[key]`.

The trouble is that the input state has no owner. Each reader indexes raw arrays and repeats its own range checks, or skips them. `gui_proc_action_key` reads `action_keys[index]` directly, while `take_press` and `held` go through the local helper. I am gathering the down flags and key names into a single `input` object and putting reads of action keys and bound lines behind `action_key` and `key_line`. Once `action_key` is shared, the local copy here has to go, or the two would clash.

The GUI binding table moves out too. `game_state` will include a `gui_bindings` header, which is probably where `gui` and `gui_bind_all` now live. The menu code here still calls `gui.updatecursor` and `gui.menuproc`, so that header must stay reachable from this file. `console_run` is moving out of `game_state` into its own unit in the same spirit, and callers such as the settings tests will include `game/console_run.h`. An alternative would be to keep the globals and only add accessors next to them. That leaves the raw arrays open, though, and callers would keep bypassing the accessors, so I am replacing direct access wherever it appears.

In this file the edits are mechanical. Every `keydown[...]` becomes `input.keydown[...]`, in `take_press`, `held`, `click_menus` and `act_on_input`, where the menu click and `KEY_ESCAPE` flags are tested and cleared. The one case that needs care is `gui_proc_action_key`. It used to pass `action_keys[index]` to `keynames_get`, so an action with no key could hand over -1. If the shared `action_key` keeps the old local rule and maps missing or out-of-range keys to 0, `keynames_get` will see 0 instead of -1. I still need to check what name `keynames_get` gives for 0 versus -1, so an unbound action does not suddenly show a key name. The outer check `index >= 0 && index < ACTION_COUNT` stays and still yields -1 for bad indexes.

`take_press` and `held` also rely on key 0 acting as a sink for "no key": both read `input.keydown[0]`, and `take_press` clears it. That only works if slot 0 is never set by a real key. This was already true of the old helper, and the shared accessor needs to keep that behaviour.

For tests, the settings tests should read bindings through `action_key(ACTION_FORWARD)` and `key_line('W')` and still get 38 and "_forward" after a config round trip. Saved config output must stay byte-identical: `keys_in_save_order` and `config_save` will use `key_line` and `input.names`. I would also add a test that the label for an unbound action is unchanged, which covers the 0 versus -1 case. Another useful test would check that an escape press during a loaded, running race toggles the menu and clears its flag.